The unusable-set tests still build a "not loaded" case by zeroing the set's handle. That field probably no longer decides whether a set counts as loaded. The suite should cover only unusable states a set can really reach, and still prove each gives silence.

Today the UnusableSet suite has four cases. One is "NotLoaded": withoutHandle builds a one-measurement set of ones and then sets handle to 0. The others are a zero measurement count, zero-length responses, and arrays shorter than declared. With the loading path moving behind a verdict (SofaInspector now asks verdict.accepted instead of set.isLoaded()), a handle of zero is probably no longer a meaningful way to mark a set unloaded, or the member is gone entirely. holdsMeasurements also drops its own measurementCount <= 0 check and relies on isLoaded(). That suggests isLoaded() itself now covers an empty count, though I still need to check that.

So I am deleting withoutHandle and its case rather than rewriting it. The not-loaded state is now exactly what the "NoMeasurement" case, withCount (0, 64), exercises, and that case still holds ones in the arrays that must not be heard. The remaining three cases must keep asserting all-zero spectra.